When a dialog lists MIDI devices under JACK, it calls count() once and name(i) for every port, and each of those questions appears to open its own probe client on the server. A list with many ports then means many short-lived clients. Listing should ask the server once per listing, however many devices there are, so a device list stays cheap and quiet.

Probably MidiOut::name(i) (and likewise MidiIn) opens a probe client, queries the ports and closes it again on every call, so a full pass of count() plus name(i) registers one client per port. Those comings and goings are not harmless. The ALSA watch's read() currently calls `changed` once for any batch of sequencer announcements it reads, client starts and exits included. The console's own listings and probes are such clients, so each look triggers another look without end. I want one question to the server per count() and one per list(), with name(i) answering from what the last question learned rather than asking again. I also want the ALSA watch to react only to port start, exit, change, subscribe and unsubscribe, and to ignore clients that come and go without ports.

The test should pin the count of questions directly. Beside the fixture's ports, it makes two more JackMidiClients and opens a separate "counter" client whose registration callback counts new clients. The first listing also creates the lister's own client, so that has to be excluded. The test lets it settle, resets the counter, then does count(), every name(i) and a list() of the 4 ports. Registrations arrive on JACK's thread, so it waits before reading the counter and expects exactly 2: one for count() and one for list().